The title bars and the custom window frame read mouse coordinates through QMouseEvent accessors that Qt 6 deprecates. The result is deprecation warnings, and the code is at risk of breaking when those accessors go away. Dragging and resizing must keep working the same way under both Qt 5 and Qt 6.

Right now TitleBar::mousePressEvent and mouseMoveEvent emit titlePress and titleMove with event->globalPos(). Title uses globalPos() in the same way, and WindowFrame uses globalPos() and pos() for hit-testing and resize deltas. Under Qt 6 these accessors are deprecated in favour of globalPosition() and position(), which return QPointF. I plan to write one small helper header, eventpoints.h, with eventGlobalPos and eventPos. Each returns a QPoint and picks the right accessor for the Qt version. Calling globalPosition().toPoint() directly at every call site would break Qt 5 builds. Scattering version #ifs through each handler would be noisy, so the helper is the better choice.

In this file the change is only the include and the two emit calls. The signals keep their QPoint signature, so any receivers probably need no changes. One edge case: Qt 6 positions can be fractional on high-DPI screens, and I need to check that rounding to QPoint gives the same integers Qt 5 did. A test should press and move with the left button on TitleBar and check that the emitted points equal the global cursor position. It should also check that nothing is emitted for other buttons.